The transmitter simulator can only play the family's own HART 5 device. That device answers the device-specific commands and uses the HART 5 forms of the universal ones. We also need it to stand in for another maker's HART 7 or HART 6 transmitter. That device answers the universal commands in their newer forms and the common-practice commands it shares. It refuses the family's device-specific range. It also counts its configuration changes. Without this, the host's handling of foreign devices cannot be tried against the simulator: identification, refused batches and the newer command forms.

Today `CSimDevice::Answer` builds an `Exchange` and looks the command up in `SimCommands::Find`. It reports `rc::kNotImplemented` when there is no entry and refuses a request shorter than the entry's `requestBytes`. Otherwise it runs the handler, then frames the reply with the status byte and handles a reset. `Exchange` and the `Entry`/`Handler` types are private to this file. A second command table for the other maker's forms of the universal commands would probably live in its own file, so those types have to move into a shared header. Both tables can then build the same `Exchange` and entry shape, and `SimCommands::Entry` becomes an alias of the shared one.

I keep one `Answer` rather than writing a second answering path for the foreign device. Framing, the data-length check, the response code, the status byte and the reset after the answer should all stay identical. Only the lookup differs. When `config_.kind` is not `kFamily`, I ask `SimUniversal::Find` first and take its entry if there is one. If there is none, I fall back to the family table for shared common-practice commands. For commands 128 through 253 I drop the entry, which yields "not implemented". 254 and 255 fall outside that range and keep whatever the family table gives. Any command below 128 that the universal table lacks still reaches the family handler. I should check that those handlers are right for a HART 6/7 device. The length check uses whichever entry won, so the universal forms can ask for more bytes.

HART 6/7 report a configuration change counter, so every carried-out write now also increments `configChangeCounter_`, next to setting `configChanged_`. This happens for the family device too, where it goes unused. Tests should pin down several things. The foreign device answers a universal command with its own form. A device-specific command such as 128 is refused on the foreign device and works on the family one. A too-short request is judged by the winning entry's length. A write raises the counter by one.